The per-temperature nucleus decay rate is held as an unlabeled six-slot array, and its flag has the vague name no_solution_to_dgl. What is wanted is the rate kept as named members, the flag named for a negative discriminant, and the comparison tool following along, so rate differences are reported meaningfully.

Right now compare walks effective_decay_rate from index 0 through 5 and checks each slot with same_bits. Slot 0 is only ever set to zero, so that check means nothing. It also compares no_solution_to_dgl. Once rates_at_kt holds a nucleus_rates struct and a negative_discriminant flag in place of the array and the old flag, this code no longer compiles. So it has to read the named members in a fixed order. I'll use a helper, test::elements, which probably gives back an indexable view of the nucleus members. I expect elements 1 to 5 to map to two_state_bound, equilibrium, effective, slow and fast, but that helper still needs a look to confirm how it indexes. The loop will go over 1 to 5 and name a mismatch as "nucleus rate element N".

I keep the bit-exact same_bits comparison, because the point is to detect exact reproduction. The all_paths struct also moves to nucleus_rates, so any comparison of it probably needs the same update. A test should make sure each of the five members is compared, so that flipping any one of them gives a difference. It should also check that a difference in negative_discriminant is still reported.